The oversampling-switch crossfade and the crossover-mode-switch crossfade each repeat the same start-of-chunk bookkeeping: handle a fresh restart, set the block start, advance the fade, and mark the old path as run. These copies can drift apart, and an empty chunk has no clear rule. Both fades should follow one rule, and a zero-sample chunk should leave the fade position unchanged.

Today processFullPath and runSplitStep each check fade.restart inline. On a restart they zero position, blockStart and blockEnd and clear the flag. Otherwise they set blockStart to position and call advance with n, the sample rate and kSwitchCrossfadeSeconds. Each then sets advanced. The two copies already differ in one way: processFullPath sets advanced right after the position step, while runSplitStep sets it only after the old-mode processCrossover call. SwitchCrossfade already owns advance and finishBlock, so this start-of-chunk step belongs on the struct too, as a single method that both call sites use. Keeping it at the call sites would mean fixing any edge case twice.

The edge case I want defined is n == 0. In that case the method should skip advance and set blockEnd to position, so an empty chunk leaves the fade exactly where it is. advance might already give the same result, but I would rather not depend on what it does with a zero count. One side effect: runSplitStep will now set advanced before the old-mode processCrossover runs, not after. I still need to check that nothing inside processCrossover reads advanced.

Tests should pin these down:
- On a restart, a chunk gives position == blockStart == blockEnd == 0 and clears the flag.
- A later chunk moves blockEnd forward from position, capped at 1.
- A zero-sample chunk keeps blockEnd equal to position.
- Both switch paths still finish their fade after the same number of samples as before.